The assist-status test that presses LISTEN a second time is flaky. It expects Master It to still be running at the moment it checks, and it expects the MASTER IT button to be disabled then. Processing six seconds of noise is quick, so the run can finish before the check. The test should verify that Master It was started, not that it is still running, so it stops failing on fast machines.

Right now the test clicks listenButton a second time and confirms that capture stopped and that the button went back to "LISTEN". It then asserts that masterItState equals running and that masterItButton is disabled. Master It runs in the background on six seconds of captured noise, so it can finish and return to idle before those assertions run. That makes the running check, and probably the disabled-button check too, depend on timing.

I'll make it check a transition instead. Before the click I'll assert the state is idle, and right after the click I'll expect it to no longer be idle. That holds whether the job is still running or has already ended. The disabled-while-running behaviour is checked separately further down, so dropping it here loses no coverage. I'll keep the wait loop at the end so the background job finishes before the fixture tears down. The comment should say why the test checks that the run started rather than that it is still running.